When the database file is changed under TAVIK while it runs, the notice is often wrong or vague. A file moved to another folder is reported only as "deleted or moved", even when it still lies whole elsewhere. An older copy of the same library put back under the name is reported as "overwritten with another database". The user should be told where the file now is and whether it is an older state of this library. The competing rules for deciding which library the hard-disk copy belongs to should also go, leaving one rule.

Today CopyRecord answers the question "which library is this?" several times over. Owner and OfAnotherLibrary go through OwnerOf, which trusts the record's library number only while it matches the copy or the file under the name. SawLaterState compares change counters against the record. HoldsAnotherLibraryThan guards the write-back, and the write-back outcome has its own OtherLibrary value. Each applies its own rule about when a record counts, so callers can disagree. Meanwhile the opened-library notice finds a renamed file only by scanning the database's folder for a matching FileIdentity (RenamedTo), and it calls every OtherLibrary case "another database".

I am dropping those predicates from the header. The record will expose only what it stores: its LibraryStamp through Recorded, and, through a new RecordedFile, the FileIdentity it names. Callers can then compare the record with what they read themselves instead of relying on a verdict that mixes both. In the notice, OpenFileName::Of locates the file the program opened wherever it now lies. If it sits in the same folder, I build the name from the folder as the database path spells it, because a canonical path would read oddly. If it is elsewhere, the notice says "moved to" that path. For OtherLibrary, a file whose header carries the opened library's number is described as an older state of this library.

Every caller of the removed functions, including the write-back and its OtherLibrary choice, still needs a look, and those callers have to change along with this. Tests should cover three cases: a file renamed within its folder, a file moved out of the folder, and an older copy of the same library put back under the name. They should also check that RecordedFile returns nothing when there is no record.